The new task-list code loads its rows from the open database file, and it needs two things from the files header. One is a text-format reader that works at the open file's position. The other is the whole content of an open file. Today both are private to the files implementation, so app code cannot reuse them.

Right now the files implementation keeps a `HandleSource` inside an anonymous namespace. It is a `ByteSource` over a raw `HANDLE`: `Read` calls `ReadFile`, and `Unread` moves the pointer back with `SetFilePointerEx`. `ReadNumber` and `ReadItem` use it internally, and nothing outside can use it. The task list's `LoadTaskList(const FileHandle&)` probably needs the same byte source, plus the whole record file as one string to decode. I'm moving the class into the header as `FileSource`, built from a `FileHandle` rather than a raw handle, so callers never touch `HANDLE`. Its methods go out of the anonymous namespace, and `ReadNumber`/`ReadItem` switch to it, keeping their behaviour the same.

I'm adding `ReadWholeFile`. It returns an empty string if the file is closed, if the size can't be read, if the size is ≤0, or if it exceeds 0x7FFFFFFF. It also returns empty if seeking to 0 fails. Otherwise it reads from the start and trims the string to the bytes actually read, so a short read gives a shorter result. Tests should cover the empty file, a read after a partial seek (it must start at offset 0), and a closed handle.